The tests that point XDG_DOCUMENTS_DIR at a temporary folder each save and restore it by hand. When the variable was unset beforehand, it is put back as an empty string instead of being unset. Tests should put the environment back exactly as they found it.

Today each fixture reads XDG_DOCUMENTS_DIR with getenv and stores it in m_oldDocuments, with "" standing in for null. It then calls setenv in SetUp and setenv again in TearDown. That loses the difference between unset and empty, so a later test or code that checks for presence sees a defined but empty documents directory. In the free-standing LogWithServer test, the restore is the last statement, so any early exit from the body skips it. The same three-line pattern is copied across several fixtures.

I'll use a kelm::test::ScopedEnv member, adding it to the test helpers if it isn't there yet. Its set() records the prior state, including absence, and its destructor restores it, calling unsetenv when needed. Declared before the TempDir members, it is destroyed after them. TearDown no longer needs the restore line. TZ handling stays as it is. A test of the helper should check that an unset variable comes back unset, that a previous value returns, and that restoration happens on scope exit.